The chip table knows only the 24xx I2C EEPROMs. A user who names an SPI part such as 25LC640, AT25640B or M95M01 is told it is not a chip we know. We want the 25xx family in the same table, from the 1-Kbit to the 2-Mbit parts. That means their size, page, write cycle, address layout, block protection and /WP behaviour, with the safe figure wherever the makers differ. The usual maker spellings should find the right row. Everything that drives or lists 24xx chips today must go on seeing only the I2C chips it can actually handle.

Today Rows holds only 24xx rows. ChipTable() returns all of them, FindChip runs the name through SizeCode, which only understands the "24" part numbers, and ChipNames lists every row. So "25LC040" finds nothing, and the existing test even pins that down as nullptr. The header comment already calls this table the one place where figures are written down, so the SPI parts belong here rather than in a second table.

Each row needs to say which bus it sits on. It also needs the SPI-only facts. The 4-Kbit parts put A8 in bit 3 of the instruction. There is BP1/BP0 quarter protection. /WP either guards every write (the 1–4 Kbit parts, which have no WPEN) or guards only the status register while WPEN is set. I give these fields defaults in the struct, so the existing I2C initialisers stay untouched. For page and cycle I take the smallest page and the longest cycle across makers, and each Source string says which sheet wins. For example, the AT25010B's 8-byte page beats the 16 bytes of Microchip and ST, and the M95M02 takes 10 ms.

The main risk is the existing callers. Detection, the simulator, benchmarks, the test helpers and the chips command all iterate ChipTable() and would now receive SPI rows they cannot drive. I could add a bus filter in every caller. Instead I keep one table with the I2C rows first. ChipTable(TBus) returns a span of either the first run or the rest, and its default argument is I2C, so old calls keep their meaning without change. AllChips() gives everything. The split depends on the ordering, so I2CRowCount and a static_assert over RowsGroupedByBus make a misplaced row a compile error rather than a silent leak. ChipNames takes the bus the same way. Callers I can see, the test helpers, the benchmark and the adapter tests, should name TBus::I2C explicitly. Any other caller of ChipTable() still needs a look.

Name matching needs its own parser, SpiSizeCode. It handles M95 with digits or M01/M02 straight after, and maker prefixes (CAT, AT, BR, FM, GT, HT, S-) before "25". It also takes up to three family letters, where a lone "M" means the mega parts (AT25M01), then digits, trailing suffix letters, and finally only '-' or '/' or the end. That rejects "25LC640X1" and "XY25640". The codes "02" and "041" match no row's Sizes, so 25LC02 and M95041 stay unknown. FindChip tries the I2C code and then the SPI code, each against its own bus's span. A 24xx size code can never hit a 25xx row, even though both families use "1024"-like strings.

A caller handed an SPI row where it expects I2C should get an error, not arithmetic on a meaningless device address. SelectAddressProblem therefore returns early for non-I2C rows, saying the chip is an SPI EEPROM chosen by its chip-select line. I also add SpiCommand, which builds the instruction byte (ORing in InstructionA8Bit when the bit above the address bytes is set) followed by the address bytes, most significant first. ProtectedRange maps BP values 1, 2 and 3 to the upper quarter, the upper half and the whole array.

Tests should cover several things. The typed spellings, including rejects, should find the right SPI rows, and "25LC040" should flip from nullptr to 25xx040. The two spans should cover the table with the correct bus in each. ChipNames() should contain no "25xx", and the SPI list should start with 25xx010. SelectAddressProblem on an SPI row should mention "SPI EEPROM". The SPI figures should be written a second time from the datasheets as a cross-check, and the command layout and protected ranges would be worth pinning as well.